Several texts the player sees are still hard-wired: the draw file's and tip file's read, write, change and delete errors are English strings with no catalogue entry. The draw-update page also has new wording that needs entries so it can be translated: the rebuild's undo button, the question before a manual entry replaces a stored draw, and its status line. Every such text should come from the message table so it can be translated.

Today the message index ends at importNothingNew (292), and DrawFile::fail builds its error from a literal "%1 '%2': %3" with an English verb phrase, so it can't be translated. The tip-file helpers do the same with "Cannot read the tip file '%1': %2". Other features also need wording: the rebuild end offers an undo button, and enterDraw now asks before replacing a draw stored for the same date and then reports what it stored. I'm adding the identifiers they need as consecutive constants from 293 on, most with a comment saying what %1 and %2 hold. The callers pass German or English fallbacks, and those must match the placeholders: path and reason for the file errors, date and numbers for the entry texts. The gap, two-draw, no-backup, rebuild-count and hand-over entries are reserved here too. Their callers probably live elsewhere and need a look.

Fail now takes an id plus a Latin-1 fallback. That keeps the English wording with the caller and lets the table override it. It is better than putting sentences in the index. The numbers must not collide with existing ids and must stay stable, because catalogue files refer to them. A test should check that each new id resolves in the message table. It should also check that a drawFileUnreadable error has the path and reason in place, both with and without a catalogue entry.